In the main menu window, Help Topics and the two website links are inert. Picking any of them only shows "This menu selection is not currently available". Every other window already opens the help file for Help Topics and opens the configured websites for the web links. The main menu should do the same, so users can reach help and the website from the first screen they see.

Right now MainMenu::connectCommands sends a long list of actions to a lambda that calls MenuNotAvailable. That list includes mnuContents, mnuWeb1 and mnuWeb2, so they show the not-available message. I'll take those three out of the list and give them their own handlers. Help Topics calls rtnHelpContents. The web items call OpenLink with gstrWebsite and gstrWebsite2. I use those helpers because the other windows probably go through them too, which keeps behaviour consistent: the help file path comes from gstrHelpFile, and bare addresses like "www.example.com" get an "http://" prefix. I'd rather not rebuild that handling inline with a direct process call. The remaining items (password, print, users and so on through support) stay on MenuNotAvailable, and I just reflow the list.

The test should fire all three actions on MainMenu::instance(). It should check that no message box appears and that exactly three process calls go out, in order. The first is a "document" call on gstrHelpFile. The second is a "url" call with the https address unchanged. The third is a "url" call where the bare www address has become "http://www.example.com". That pins down both the help path and the scheme normalisation. The existing test for the not-available message still covers the items that stay stubbed.